A mechanism can tell whether its joint tree is valid, but it cannot do anything with its motion laws or its poses. Users need three things. They need to apply the laws at a time t to the joint variables. They need the world pose of every link. They need to know which joints close loops, so that closed-chain mechanisms can be handled later.

Today `Mekanizma` holds links, joints and laws, and it offers `agacGecerli` for checking the tree. Nothing evaluates the laws or composes joint transforms. The first thing I add is a method that writes `yasaDegeri(y, t)` into q2, q3 or q, depending on `degisken`. It does not clamp the value. It skips a law whose joint index is out of range, and when two laws drive the same variable the later one wins.

For forward kinematics and for splitting the tree from the loops, I grow one spanning tree from link 0 in a single shared helper. It makes repeated passes over the joints in list order. A joint whose parent is placed and whose child is not places that child. The passes stop after n rounds, or when every link is placed, or when a pass places nothing. Keeping one helper stops the two callers from drifting apart when a link has more than one candidate parent. For small mechanisms the placed flags live in a stack array of 64.

Several edge cases need care. A link the tree never reaches keeps its base pose. A joint with an out-of-range index is neither a tree joint nor a loop joint. With zero links there is no tree and no loop. Tests should pin down the order-dependent choice of tree joints, that loop joints come out in ascending order, and how unreachable links and bad indices are handled. They should also cover n above 64.